Some test files have drifted from the project's formatting style. Hand-wrapped argument lists, brace initializers that pack two entries onto one line, and stray blank lines before tests all sit differently from what the formatter would produce. Reformat these tests so they match the formatter's output. The aim is that a formatting check passes cleanly and later edits don't bring in unrelated whitespace noise. No test should change its behaviour.

In the mail handover test, the expected argument vector ends with the two recipient addresses split over two lines, though both fit on one. The expected `email.Recipient` vector hangs its continuation off a long `EXPECT_EQ` opening when it could break after the first argument. In `ShortAttachmentNameTest.KeepsTwelveCharacters`, two case pairs share one line, unlike every other entry in that initializer list. In the message writer tests there are similar issues: an extra blank line before `BoundaryIsNeverOneTheBodyHolds`, a Body initializer that the formatter aligns into columns, and a long concatenation in `EXPECT_EQ` broken at a different point. The cases in `EightBitTextIsLabelledWithTheLocaleCharset` use adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e", which the formatter puts on separate lines.

I am leaving those adjacent literals split as the formatter wants rather than merging them. Keeping "e" apart stops it from being read as part of the preceding hex escape, so merging would change the bytes the test expects. Everything here is whitespace only. Every string, case and expectation stays the same. The check is that the reformatted tests still compile and pass unchanged, and that running the formatter over these files again leaves them untouched.